The similarity run reads cover values its own way, unlike the diversity, turnover and indicator commands. It parses covers itself, keeps a private cache, and counts presence for the frequency filter in a separate pass. In the file-reference mode it counts invalid covers of the table's own cells as reference covers, so the report blames the wrong side. It also appends its result and rank rows to the header by hand. Similarity results should rest on the same weights, presence counts, invalid-cover counts and header-row handling as the other analysis commands.

Today SimilarityRun has three paths that each walk the filled species cells with forEachFilled and call DeckVal through the cover interpreter, using s_.settings().Pruef.NaAccept. frequencies() builds a per-row count of valid covers above zero. coverWeight() fills the weights_ map keyed by TextHandle and raises invalidCovers_ or refInvalidCovers_ on every read of an invalid cell. releveVectorsOfTable, speciesRowVectors and againstFileReleves then assemble sparse vectors from that cache. In againstFileReleves the table's own cells go through coverWeight with reference set to true. Invalid covers in the user's table therefore land in refInvalidCovers_. That is the misattribution I want gone.

The other commands already have a shared reader. readWeights returns a WeightView with byReleve, bySpecies, releves and an invalid count, and the helpers consideredSpeciesRows, readCoverWeights and appendHeaderRows are being gathered next to appendHeaderRow for everyone. So I drop weights_, coverWeight and frequencies and add a small weightsOf(rows). It calls readWeights with s_.coverInterpreter().settings().NaAccept, which is the same source readCoverWeights uses, and adds v.invalid to invalidCovers_. I keep the counting local instead of calling readCoverWeights, because confirmInvalidCovers and the report work from this run's own tallies. The frequency count becomes the size of bySpecies[row]. I should check that readWeights leaves out zero weights there; otherwise "present" would change meaning from x > 0. The share form divides by v.releves instead of GetColCount(), which should be the same number.

For releveVectorsOfTable I read only the marked rows via &b_.MroA() and walk byReleve per releve. The attribute vector still numbers marked rows in table order and applies the frequency filter. A weight below MinDeck is dropped, which matches the old rule of zeroing and then skipping. The old loop never sorted these vectors, so entries came out in cell order. Now they follow byReleve order, probably row order, and since attributes rise with marked-row order they should come out ascending. That is worth confirming. In againstFileReleves the attributes follow the species list rather than table rows, so I keep an explicit sort there and say why in a comment. That path reads all rows by passing nullptr, since the name matching looks at every species row.

speciesRowVectors becomes a read restricted to a TMenge of the requested rows, then one bySpecies copy per requested row. The old slot bookkeeping that duplicated the vector of a row given twice is no longer needed. An empty request returns early so that nothing is read at all. The old code also sorted entries by column; I rely on bySpecies already being in releve order, which should be checked.

The header rows move to appendHeaderRows. writeIntoTable keeps type 'F'. In rankReferences the "Rang" rows and the copied file header lines used to get no explicit type, so they kept whatever InsRows gave a new header row. I now pass 'T' for them, assuming that is the type a new header row receives, and note it in a comment. The "Wert" rows stay 'F'. The row count, 2k plus the header lines only when k is one and the references come from a file, is unchanged. The unordered_map include goes, and weight_view.h comes in.

Tests should pin down a few things. With invalid table covers in file-reference mode, the table count rises and the reference count stays put. FiltFreq should behave the same at or above 1 and as a fraction below 1. MinDeck should still drop low covers. A row requested twice should yield equal vectors, and the vectors in the file-reference path should be sorted. The ranking rows should carry types 'T' and 'F' in the expected positions, and similarity values should be unchanged on a table with only valid covers.